Recalculating tickets on the slip-detail report starts by counting how many chosen tickets are still open and how many are already on a slip. On large sheet tables this pre-count is slow, because it makes the server look at every matching row, even though the sheet table has indexes that could answer the question directly. The count should come back quickly. Its meaning must not change: a ticket whose slip number for a kind was never written (NULL) counts as neither open nor on a slip, so it is neither recalculated nor reported as left alone.

Right now `RecalculateTickets` runs one query over `gbSheet` with the slip conditions. It uses two conditional aggregates, one that is `Count(Case When ... )` over the open test and one over the settled test, which `ChosenKindsTest(chosen, true)` builds as "JN0<>'' Or JN1<>''". Because the predicates sit inside `Case` expressions, the server has to visit every row that passes the conditions, and it cannot use an index on the slip-number columns to narrow the rows down. That full visit is where the time goes.

I want each figure to come from its own scalar subquery, with the predicate in the Where clause so the index can do the work. The open test, "JN0='' Or ...", uses plain equality and is fine there. The settled test is not: a `<>` joined by `Or` is a poor fit for an index. So I will select three counts instead: all tickets, the open ones, and those on no slip in any chosen kind. Left-alone is then the total minus the third count.

The NULL case is the subtle part. The old `<>` test never counted a NULL slip number as settled. If I used a plain "JN0=''" for "on no slip", a row holding NULL would be left out of the none count, and so it would be wrongly counted as left alone. So the none test has to read "(JN%d='' Or JN%d Is Null)" for each chosen kind, joined with `And`. It has to be `And` because the ticket must be on a slip in none of the chosen kinds. I will repurpose the boolean parameter to mean exactly that (`onNoSlip`) and update the comment. The open test still does not match NULL, so those tickets are still not recalculated.

Other things to settle. `CSmQuery` now needs three columns, and the `GetInt` indices shift. I append " And (...)" to the text from `TsSlipConditions`, so that text must always end in a Where clause. I still need to check that. The test should set one ticket's JN0 to NULL and then assert two things: the ticket is not recalculated, and the left-alone count does not include it.